The installer's downloader cannot check a package before keeping its body, and it cannot fetch a small companion file such as a detached signature. Today the only way to learn anything about a response is to let the whole body be written to disk. We want two things. The caller should be able to see how large a response body will be as soon as the headers arrive and refuse it, so the download ends with a null location. The caller should also be able to fetch a small file into memory through the same session. Both are needed to verify signed packages before installing them.

Right now TQDownloader::download queues a start call that carries only the URL, the progress handle, the completion handler and the generation. start stores them in members so that resume() can replay a kept transfer with the same callbacks. run then builds URLSessionDownloadOptions with only didWriteData wired in. The session's download options are gaining a didReceiveResponse callback that gets the body's byte count, or -1 when unknown, and returns false to refuse the body, which ends the transfer as Cancelled. The downloader needs to pass that through. Otherwise callers have no early point at which to judge a response.

I'll add a ResponseHandle parameter to download. It defaults to empty so existing callers keep compiling. It gets moved into the queued lambda and into start, and start stores it in m_responseHandle. resume() has to pass m_responseHandle along with the other saved callbacks, or a resumed transfer would silently drop the check. run then just assigns m_responseHandle to options.didReceiveResponse. An empty std::function probably means "accept everything", but I still need to check how the session treats an empty callback. I'm deliberately not threading the hook through the completion handler, because by then the body is already on disk. The refusal should still complete with a null URL, the same as other failures, and I should confirm that no resume record is kept after a Cancelled result.

For the signature file I'll add fetchData, a const passthrough to m_session->getData. It runs on the calling thread and keeps maxBytes, the error out-parameter and the stop token. Reusing the downloader's session keeps any session-level settings consistent with the package download, though that is worth a look. Tests should cover three cases: a correctly signed package installs, a package with one flipped byte is refused and leaves the download folder empty, and a refused response reports a null location.